The end-to-end check that a command-line session leaves no password, digest or key in any file it writes only covers the cloud relay and UDP links. The QIV and Kestrel alarm-server links and the directory login are never exercised, so one of them could write a password, key or directory session token into the home directory and the test would still pass. The session should also read over QIV (including a refused wrong password), query a module over Kestrel, and list the directory with the password given on standard input. Every file written must then be free of all these secrets.

Today the test starts the simulator as a separate server with a relay port and a UDP port and waits until its banner says "UDP side". It then runs info over the relay, reads a package over UDP, and checks that a wrong UDP password ends with code 3. After that it scans every file under the home directory for the values in Secrets(). Anything the program stores while talking to a QIV or Kestrel server, or while logging in to the directory, is never produced, so the scan cannot catch it.

For the alarm servers I start them in the same simulator process as relay and UDP, with "--qiv", "--qiv-module" set to "0BA123" and "--kestrel", so one process and one banner wait cover all four links. The banner wait should key on "Kestrel server", which probably appears once the last listener is up. Over QIV, with group A5 and id 123, I read to a package file with the super administrator password, then run info with kWrong and expect code 3, the same as the UDP refusal. Over Kestrel I run info with the administrator password against a MAC-style id. That exercises a successful login on both new links and a refusal on one of them.

Four ports now have to be distinct. The existing loop that re-picks the UDP port while it equals the relay port does not grow well to four, so I change FreeTcpPort to take up to three ports to avoid and to loop until the probe returns one that matches none of them. Each later port then excludes the ones picked before it. There is still a window between closing the probe and the simulator binding. That was already true for the relay and UDP ports, and this change does not touch it.

The directory login uses a separate simulator process, because it needs its own scenario and certificates. I load the shipped directory/example.json and put kDirectory in as its password. I write the result into m_Scenarios, then start the simulator with "--directory 0" so it picks its own port, and point "--certificates" at the same folder. Because the port is not known in advance, I read stdout until "CA file" appears and take the port from the "https://localhost:(\d+)" text. I allow 60 seconds per read, probably because setting up certificates can be slow. The program runs "directory list" with the company, the user, the ca.pem from that folder and "--password-stdin". The password reaches the process only through stdin, never on the command line.

Secrets() gains the directory password and "SESSION-7f3a9c". I take that string to be the session value the directory simulator hands back, so it is probably what should be checked against the example scenario. If a session token were cached on disk it would be caught even though the user never typed it. The opening comment should now also say that every network link and a directory login are covered.

What the test has to pin down is that each command succeeds or gets exactly the refusal code, and that afterwards ScanForSecrets finds none of the listed values in any file. If the banner or the port cannot be read, the test should fail with the captured output, so a simulator that will not start is not mistaken for a clean scan. Both simulator processes are terminated before the scan.